The platform layer and the form sources don't share one layout. Some trailing comments sit two spaces after the code and others one. Some classes open their brace on a new line and others on the same line. Short functions sometimes stay on one line, and template declarations are split in some places and joined in others. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent formatting style that the formatter produces and reproduces. Behaviour must not change at all.

The header holds the application object, the services table, the free helpers around sound, help and dialogs, and the test loop driver. Its layout follows an older, looser style. Trailing comments are padded with two spaces, as on `MainForm`, `Terminate`, `MessageBox`, `PlaySoundFile`, `dialog_filters`, `print_file`, `SetTestMode` and `Reset`. The `CreateForm` template is split so that `template <class F>` sits on its own line above the signature. The comment column in `TServices` is aligned to a width that only made sense for that older padding. None of this is wrong, but it doesn't match the rest of the tree, and it isn't what the formatter produces today.

The cause is that the tree was never formatted as a whole against a single agreed style. The same drift shows up elsewhere. The form headers and constructors put the opening brace on its own line. The implementation files keep one-line bodies such as `Terminate`, `ProcessMessages`, `DispatchDepth`, `QtLanguage`, `ShowMessage` and `is_absolute`. Constructor initializer lists wrap one member per line. Namespace closers carry the two-space comment as well. So every time someone touches a file and lets their editor format it, unrelated lines move.

I plan to settle the style and run the formatter over every source, instead of hand-fixing the one header. Fixing this file alone would leave the brace and short-function differences in the other files. It would also give the next person no way to keep the result stable. The rules the tree should follow are these: one space before trailing comments, attached braces, out-of-class function bodies always expanded, short template declarations joined to their signature, and packed constructor initializers where they fit the line width. In this header that means the comment spacing changes, the `TServices` comment column moves left by two so the block stays aligned, and `CreateForm`'s template line is joined.

I need to watch a few edge cases. The `TServices` block has one long member, the `MessageBox` function, with no trailing comment, and it sits right after the aligned members. The aligned run must still read correctly around it. Long lines, such as the filter check in the dialog code, get broken after the condition rather than left over the limit. The `Title` lambda in the `TApplication` constructor is re-indented under the packed initializer. I'll read it once to make sure the setter still calls `QApplication::setApplicationName` and nothing else moved. Comments that span several lines above declarations shouldn't be touched, and in this header they aren't.

Everything else changes alongside this file: the application and dialog implementation files, each form header (`TForm1`, `TForm2`, `TForm4`, `TForm5`, `TForm7`), and the `TForm5` and `TForm7` constructors. The formatter configuration itself probably needs a look too. I should confirm it encodes exactly these choices, so that a second run is a no-op. Otherwise the churn just comes back.

No behaviour changes, so no new unit test is needed. The existing test suite should pass unchanged, including the `LoopDriver` test mode, recorded exits and the `TTestServices` doubles, since only whitespace and line breaks move. What's worth pinning down is idempotence. Running the formatter in check mode over the tree should report nothing after this. If CI can run that check, it will stop the drift from coming back.